Each benchmark program carries its own copy of the same small helpers: finding the built program folder, medians and CPU time. The copies have already drifted. This photo benchmark takes any first argument as the program folder, including "-", while the others treat "-" as "use the default". All benchmarks should resolve the program folder the same way and share one definition.

Today this benchmark resolves the built program folder with a local builtProgramFolder. It returns args.at(1) whenever there is more than one argument, otherwise KARTOLIN_PROGRAM_DIR, otherwise the bin folder beside the application. The sibling benchmarks have the same function, but they skip an argument of "-" so that later positional arguments can be given without naming a folder. Two of them also duplicate median, and one duplicates a CPU-seconds helper. I am putting these into one header in a bench namespace, with BuiltProgramFolder, Median and CpuSeconds. Every benchmark then includes it and drops its local copy. That is simpler than patching each copy to match and hoping they stay in step.

For this file the one real behaviour change is that "-" now falls back to the environment variable or the default folder instead of being taken as a literal path. That is what the other benchmarks already do. Nothing else here changes. PhotoCount and Runs stay constants, and the database copy still reads from the resolved folder. Worth checking: running with "-" and with KARTOLIN_PROGRAM_DIR set should find Kartolin.Sqlite there, and an explicit path should still win.